In a source window, the Source menu and toolbar show the image corrections: Black and White, Brightness and Contrast, Cylindrical Projection, Trapezoid, Skew, Overlay Grid and Pincushion. They are always disabled and do nothing. Users need these commands to work on the open source. They should be enabled whenever the source has an image, and disabled when it has none. The menu entry and the toolbar button must stay in step. Reload, Make all transparent and Make all opaque belong to other parts of the program and are outside this task.

Today the child frame's constructor builds one QAction per Source command, adds each to both the Source menu and the toolbar, and keeps none of them. Other code can only reach an action by object name, and the header comment says the actions stay disabled until their owner implements them. The source view already looks up some actions this way and connects them itself, probably "makeAllOpaque" among them. For the seven corrections nothing connects or enables the actions, so they sit dead.

I will give the frame a typed member and a getter for each of the seven corrections. The view can then connect its slots directly, with no name lookup that fails quietly if an object name is mistyped. The constructor's command table can hold an optional pointer to the member, which stays null for reload and the transparency commands. Enabling belongs to the frame, because the frame knows its source number. A single updateActions method can look the number up in the workspace. It checks that the number is within 1..sourceCount, fetches that source, and enables the corrections only if its image is non-empty. Each action is shared between menu and toolbar, so one setEnabled covers both.

updateActions has to run at the end of the constructor, when the frame is activated, and again whenever the view reports that the source image changed. Otherwise the state goes stale after a load, or after the number shifts when an earlier source closes. The header comment needs rewording as well. The view side needs slots, and probably a shared dialog runner for the modal corrections. A test should check three things: the corrections start disabled for a source with no image, they become enabled once an image is present, and reload and the transparency commands are left untouched.